In the wall elevation and the vertical section figures, every label sits at one fixed spot. For some inputs the spot is bad: a narrow wall, closely spaced bed-joint bars, a long value or an eccentric load. Labels then overlap each other, sit on top of bars, arrows or dimension lines, or run off the edge of the picture. I want each label moved to a nearby readable spot when its usual one is taken, and never drawn outside the figure. When nothing gets in the way, the figures should look as they do now.

Both figures draw their text the moment they reach it, with DrawMarkupText at fixed coordinates. The title, t, the loads, V_Ed, the tie-column and reinforcement labels and the moment formula all work this way. The dimension lines do the same inside DimensionLineH and DimensionLineV. Nothing checks what is already on the canvas or what gets drawn later, such as the frame, the ground and the arrows. Nothing checks the canvas edges either. So a label at e.xR - 190 lands wherever that happens to be. On a narrow wall that is past the left edge of the wall, or across bars.

I want to stop drawing text at once. Each figure makes a TFigureLabels on its canvas and hands it every label with an ordered list of TPlace candidates. It calls labels.Set() as the very last step, after all the lines exist, so placement can see everything. DrawFigureTitle and both dimension-line helpers gain a labels parameter, and the other figures change the same way. I thought of patching bad cases with checks in each figure, such as measuring the text and shifting it. That only works one figure at a time and ignores collisions between labels. A single resolver working from candidate lists does both jobs. In the two wall figures the first candidate is the old coordinate, except for the moment caption when it does not fit on the right, so figures without conflicts should look the same.

Most of the work is choosing good fallbacks. The tie-column labels try their spot inside the wall, then end-aligned just left of it at the same height or 24 pixels lower. For the reinforced wall I collect the bed-joint heights into a list that starts at 115 and ends at e.yB. The loop runs from the bottom up, so each bar is inserted right after the top to keep the list ordered from the top down. The end-bar label then tries the gaps between bars from the lowest up, and the joint label tries them from the highest down, each centred in its gap. Both then fall back to the left of the wall and finally below its length. With sw at zero or a spacing taller than the wall, the list is just top and foot, so there is one gap. The list always has at least two entries, so the unsigned reverse loop is sound.

In the section, N_Ed may flip to the left of its arrow, and w_Ed may sit centred between the middle wind arrows. The moment caption is two lines that must stay together. I decide up front whether the longer line fits right of xm + 98 within canvas.Width(). If it does not, I drop that place from both lists, so one line cannot stay right while the other moves. The two lists are built in parallel, but I still need to check that the resolver really keeps the two lines at the same place.

The masonry fill and the spectrum grid are dense strokes that labels would otherwise treat as obstacles everywhere. I mark them with canvas.BackgroundStrokes, probably so the resolver lets labels cover them. The loads label also gets a last candidate aligned to TFigureBitmap::FigureWidth - 15, so it stays on the picture.

Tests should pin three things. A typical confined wall and a typical reinforced wall must keep the old label positions. A very narrow wall with a small sw must leave no label overlapping another label or a bar, and none outside the figure. A thick section whose moment caption cannot fit on the right must put both lines together inside the diagram or above it.